Edge cleaning on scanned pages wipes out real marks that stand in the scanner's shadow. A handwritten figure or tick that rises out of a dark edge band is now cleared unless it reaches a tenth of an inch past the shadow, and a small figure pressed into a corner, where two shadows meet, is lost the same way. Dithered bilevel pages also give a wrong ink share, because the shadows are counted and the sampled rows miss some of the dither's rows. Marks like these must survive while the shadows still go. The pass should stay fast on large pages.

Today clearEdgeInk finds the ink runs that reach from each edge and records, for each place along an edge, how deep the ink goes (`reach`). It takes a median over stretches of about a quarter inch as the shadow depth, and keeps ink only past that depth plus `spare`, a tenth of an inch, wherever the edge is "near" ink half an inch long or more. Anything that rises from the shadow by less than a tenth of an inch is cleared. A digit or tick written against a shadow is usually just that shape, so it goes. In a corner, every edge's limit applies at once, so a small figure there has to clear two shadows plus their spares and almost never does. The "near" test counts any non-zero depth, so on a dithered scan the lone paper-tone dots touching the edge look like a long shadow and push the limit out everywhere.

My plan is to tell a figure from a shadow by shape. I interpolate a shadow line between the stretch medians, flattened into the corners where the nearest pixels thin to a point. A figure is a stretch that rises more than `rise` (a fiftieth of an inch) above that line. I accept it when its peak is at least a millimetre, its height is a quarter of its width or more, and it either has a steep side (a step of half its height) or is not solid, meaning its pixels past the line fill no more than three quarters of that area. A ragged shadow edge rises gently and is solid. I also need the shadow on both sides or a corner, so the end of a shadow, which is a step down, does not count. For such places the limit drops to the line plus `rise`. I could simply lower `spare`, but that would keep every bulge of a real shadow.

Corners need their own depths. For runs in the top or bottom depth bands, `stands` records how far ink reaches from an edge once it is past the other edges' limits. The check `pastLimit` uses the smaller of the limit and the line plus half a spare. The `kept` lambda then keeps a figure's pixel when it lies in the half of the page belonging to its edge, is past that edge's line plus `rise`, and is past the other edges' limits. Because of that, `least` has to come from the same looser need whenever any figure exists. Otherwise whole rows get cleared before `kept` is asked. Counting the pixels past the line for the solidity test means a second walk over `found`, so I compute it lazily the first time a candidate asks.

For speed, in rows between the top and bottom bands the run-following loop jumps from the left side's words to the right side's, closing any open run at the jump. `loadDarkRow` skips zeroing bilevel rows inside `kept`, assuming `setDarkBits` copies those rows whole, which I should confirm. `std::popcount` becomes `bitCount64` so it makes no library call where the instruction is missing.

In `inkShare`, I measure only inside `kept` and at least half an inch in from the page edges, which keeps shadows out. I step every third row, since a step of four keeps landing on the same rows of a power-of-two dither matrix. I divide by the area's width rather than the image's. An empty area returns 0. Before, the count of rows included rows skipped outside `kept`.

Tests should draw a figure rising out of a shadow and a small figure hard in a corner, mostly at 200 dpi, and check both survive. Ragged shadows of varied depth and level must still be cleared, including their bulges and ends. The dithered and blank corpora verdicts should not move.